The test suites only recognise sanitizer builds through the GCC spellings of the sanitizer macros. Under Clang, the ThreadSanitizer build therefore runs the full, slow instance rounds and keeps the address-space limit. Code that fills or reads a VST2 event list past its two declared slots also trips array-bounds checks. Sanitizer builds should behave the same on both compilers and run clean.

Today this test shortens kInstanceRounds from 100 to 8 only when __SANITIZE_THREAD__ is defined. Clang does not define that macro; it reports sanitizers through __has_feature. The same gap affects the render tool's ulimit guard and the Xvfb helper's kThreadSanitizer flag. I want one shared support header that works out which sanitizer is active on either compiler and exposes it under our own names, RUX_THREAD_SANITIZER and RUX_ADDRESS_SANITIZER. Each test includes that header instead of repeating compiler checks. Whether the header covers every compiler we build with still needs a look.

The second problem is VstEvents, which declares events[2] while hosts allocate numEvents pointers. AudioThreadPathAllocatesNothing writes list->events[i] for several messages, and the wrapper's processEvents reads the same way. A bounds sanitizer flags any index of 2 or more, even though the storage really exists. I won't widen the declared array, because its size is part of the record's layout. Instead I add a small accessor, eventSlots, that hands back the slots as a plain pointer, and switch the test, the host helper and the wrapper to it. A test should pin down that more than two events still reach the plugin, and that the instance-round count drops under a Clang ThreadSanitizer build.